Both converters write the data under a label, but nothing tells the assembler program how big that data is. Today the sizes (bytes, width, height and so on) have to be worked out by hand and kept in step whenever the picture or sound changes. The converters should offer a --consts option that writes these sizes as named assembler constants, derived from the label, ahead of the data. Constant names that would be too long for the assembler should be rejected up front with a clear usage error.

This header declares the options both converters share: an enum of ids, ending in OPT_OWN as the first id a program may use for its own options, and CommonOptions, which holds -o, -l, --batch, --quiet and --syntax. Because --consts is wanted by both the picture and the sound converter, it belongs here. I'll add OPT_CONSTS before OPT_HELP and a consts flag in CommonOptions, and set the flag in TakeCommonOption. Putting the new id inside the common range shifts OPT_OWN, so each program's own ids move too. That is fine as long as nothing hard-codes their numbers, but I still need to check for that. Each program's table also needs a --consts entry; the sound converter gets one with help text on the Octo and EQU forms.

CheckCommonOptions already caps the label at 64 characters. A constant's name is the label plus a suffix, though, so a label that passes can still produce a name that is too long. I'll add CheckConstantNames. It takes the label and a list of suffixes, builds each name through the syntax's constname, and fails with a usage error naming the longest one. Without --consts the loop never runs and the check passes. The callers pass their own suffix lists, so the picture side checks its own constants and the sound side switches between the XO and the sample sets. Tests should check a label near 64 characters that is accepted alone but rejected with --consts, and that the error text names the longest constant.